The decode benchmarks for the active-connections snapshot report only absolute times, and those shift with machine load and CPU frequency. So they cannot tell us whether decoding into the model costs much more than parsing the JSON alone. We want a benchmark that reports the decode's cost relative to a plain JSON parse of the same text, as a ratio that holds from machine to machine. It should report both the worst case and the mean over repeated runs, so a regression in the decode path shows up reliably and noise does not hide it.

The existing benchmarks, such as BM_ActiveSnapshotDecodeArena, time the decode of activeSnapshotJson on their own. A bare millisecond figure drifts with the machine, so it gives no steady bound to compare against. What I want is the decode's cost over the cheapest thing that must happen anyway, which is a boost::json::parse with the default allocator and no model. Parse and decode should run interleaved, so both see the same thermal and scheduling conditions. If each ran as its own benchmark, they would sample different moments.

I'll build the snapshot once with 10'000 connections (with 3 as the second argument), then do 20 runs of 5 alternating pairs. Each pair is a raw parse into a value, then Wire::decode<QList<ActiveConnection>>, with steady_clock sums for each side. The parsed tree must be released inside the timed region, since freeing it is part of what a parse costs and the decode pays for its own cleanup too. Setting the value to nullptr before taking the time covers this. DoNotOptimize keeps both results alive. Per run I take decoded/raw, then track the maximum and the sum, and publish worst and mean as counters. The benchmark is fixed at Iterations(1) with UseRealTime, because the loop inside it already does the repetition. Since mean divides by runs, that count has to be non-zero, and with one iteration it is 20.

The parser benchmark elsewhere gets a similar paired ratio, comparing parse-and-list against a line split. A check that uses these counters should pin the worst-of-20 ratio under a chosen ceiling. The mean is for information.